The overlay menu command does nothing today. To make it work, and to let overlay resizing know whether a drag is still happening, the app needs to read the left mouse button and the Alt key anywhere on screen, not only inside its own windows. Tests need to be able to control that reading.

The backend interface in framework's namespace covers windows, dialogs and opening URLs. It has nothing for asking about the pointer's global state, so the overlay menu and resize code cannot ask whether the left button is down or Alt is held. I am adding a virtual pointer_state() that returns Result<PointerState>. PointerState lives in its own header, framework/pointer_state.hpp. I give it a default body returning an error, "the pointer cannot be read", rather than making it pure virtual. That way backends that cannot read the pointer still compile, and callers must handle failure anyway.

The headless backend overrides it and reports a value stored under its mutex. Tests set that value through set_pointer_state, and at start it means no button and no Alt. With the real overlay_menu module taking over, the placeholder overlay_resize and overlay_menu stubs go away, and the command route gets its body. Tests should pin the headless default, a set-then-read round trip, and the error from a backend that does not override pointer_state().